Argument readers for commands report failure through a bool plus two out-parameters, one for the parsed value and one for the reason. This is the only reader shape left after the host moved command answers and window bodies onto its shared result type. Readers should return the arguments or the failure text as one value. Callers and tests then handle results the same way everywhere.

Today `read_plain_json` and any `def.read_args` fill `call.args` and a local `reason` string through references and return a bool. On failure `read_call` replies with "invalid JSON arguments for command `<name>`: " followed by the reason. The header is moving `ArgsReader` to a function that takes the text and returns `Result<nlohmann::json>`, and `CommandResult` now derives from `Result<CommandValue>`. So both readers should return a result, and `read_call` should test it, take `error()` for the same message, and only then move the value into `call.args`. I could keep the out-parameter form and adapt it inside `read_call`. That would leave the one odd signature the header no longer declares, so it would not compile against the new alias anyway.

Behaviour should not change. The bytes-payload path still sets an empty object. A failed read must not touch `call.args`. After a good read the text is cleared and `args_read` is set. `read_plain_json` catches the parse exception and returns its `what()` as the failure. The router tests' reader lambdas need rewriting to return results, including a "not JSON" failure case. Assertions move to `ok()` and `error()`. A test should check that the reply text still carries the reader's reason.